When varneth-tool runs a game in a window, the trace lines and the error messages go out as raw bytes. Game text is in Windows-1252, so accented characters in traces or load errors come out garbled on a UTF-8 terminal. The windowed path should print traces and errors the same way the headless run does: readable in the terminal's own encoding, unchanged when output is piped, and with the "varneth-tool:" prefix kept consistent.

RunInWindow currently installs its own trace sink, a lambda that fwrites each line and a newline to stdout. It also builds every error by hand with fprintf to stderr and a "varneth-tool:" prefix: load failures, unknown key names, a screenshot that cannot be written, and each path that Shutdown fails to save. The headless Run in the tool's main file does the same things with its own copy of that code, including a local Fail helper. None of these paths converts the Windows-1252 game text into the terminal's locale, which is why messages that carry game strings come out garbled.

I am moving the shared pieces into tool_output: PrintTraceLine, which converts the line only when stdout is a tty, and Fail, which runs the message through MessageForTerminal before it reaches stderr. The conversion then lives in one place and not in two copies of a lambda. The trace converts only on a terminal so that piped traces stay byte-exact for tests. Here, the plain function PrintTraceLine replaces the lambda as the trace sink. Fail returns the status, defaulting to 2 judging by the old helper, so the load-failure branch can return it directly and the key and screenshot branches can assign it to status. The Shutdown loop calls it and ignores the return, so the exit status is unchanged there.

The headless Run has to drop its local Fail and include tool_output.h. A test should check that a trace piped to a file keeps its bytes, that each error still starts with "varneth-tool:", and that the key, screenshot and load-failure cases still exit with 2.